Running an external command costs more than it should. Every caller has to build a vector of owned strings for the command line, allocating a string for each argument even when they are all fixed literals. Every lookup of a program's path also copies the recorded path string while holding the lock. Tools are run often during collection, so this waste adds up. Callers should be able to pass a command line without allocating, and a path taken from the record should not be copied. Behaviour must stay the same: lookup, retry after a stale record, time limits, and errors.

Today `execCommand`, `execCommandAllowFail`, `execCommandAllowFailWithErrors`, `runAttached`, `runTolerant`, `run` and `start` all take `const std::vector<std::string>&`, so every caller builds owned strings just to describe a command. `start` passes the vector on to `ChildProcess::spawn`, which builds a `char*` array pointing at each string's `c_str()`. For a bare name, `ProgramPaths::find` consults its record under the lock. On a miss it calls `findProgram` and stores a copy of the result beside the name in `found_`, a vector of string pairs, and returns a `std::pair<std::string, bool>`. That means a copy for the record on every miss, though the caller's path is moved out rather than copied.

For the command line I'll switch to the non-owning argument list type from the platform arguments header, passed by value. Each argument becomes a view, so `start` holds `name` as a `std::string_view`. The slash check uses `std::string_view::npos`. A name with a slash still goes straight to `spawn`, but `spawn` wants a `const std::string&` path, so I build one `std::string(name)` there, only in that case. `spawn` itself now takes the argument list and copies the views into one NUL-terminated block, because a view need not be terminated. That side is being changed alongside, as are the header declarations and the `Runner` wrappers that forward argv.

For the record I'll store `std::shared_ptr<const std::string>` instead of a plain string. A hit then costs a reference-count bump under the lock, not a string copy. The freshly found path is moved into a `make_shared` once and shared between the record and the caller. The obvious cheaper route is to hand back a view or reference into `found_`, but that breaks. Another thread can call `forget` and erase the entry, or an `emplace_back` can reallocate the vector, while this thread is still spawning from the path. The shared pointer keeps the string alive for as long as the caller holds it, whatever happens to the record. `start` dereferences `path->first` at both spawn sites.

Some edge cases stay as they are. `run` and `runAttached` still reject an empty argv with `InvalidArgument` before anything calls `front()`. The retry logic is unchanged. If a spawn fails and the path came from the record, `start` forgets the name, looks it up again and spawns once more. Only a path that came from the record triggers that second try. `name` is a view into the caller's argument storage, which lives for the whole call, so passing it to `find` and `forget` after the first spawn is fine. I still need to check that `forget` and the record's comparison take a `string_view`, and that the hit path in `find`, which I'm not touching, returns the stored pointer rather than building a new string. The record is only written when `search_path` still equals `search_path_`, and that condition stays.

Other things need a look. Every call site must now build the argument list; callers that pass a vector of strings or a braced list of literals need to convert implicitly, so I should confirm the type offers those conversions. The `<memory>` include is new for `shared_ptr`.

A test should pin several things down:
- a literal-only command and the same command from a vector of strings produce identical output;
- a slash-qualified program still runs directly;
- a cached path that goes stale (the program moved after the first run) is forgotten and found again;
- concurrent runs that repeatedly hit, forget and re-add the same name do not crash or read freed memory, which is ideally checked under a sanitizer.